The Russian interface test lets too much pass and shows too little. It checks forms at whatever size the main window happens to open with, not at a realistic 1280x800 screen. Its allowances are too coarse: a blanket "GR" aspect code, and the whole zone list treated as outside names. An instrument name in a caption can still be flagged. Nobody can see what the forms actually looked like. The test should check forms at a realistic size, accept only genuine codes and names, and leave a picture of every form it opens so a person can review the translation.

The fixture starts the program in Russian and walks every form. For each one it runs LatinTexts against the kLatinWords allowance and the items of the lists named in kNameLists, then runs CutTexts with cmbWorkChartList and cmbSymbols exempt. The window keeps whatever size it opens with, so the cut-text check judges layouts at an arbitrary width. I will size it to 1280 by 770, which is roughly what a 1280x800 screen leaves for the window. The forms are looked at and then closed without a trace. Saving a grab of each form into test::SamplesDir, named after the form's objectName, gives a reviewer the Russian screens without having to run the program by hand.

The shared LatinTexts helper is changing as well. It now takes words that start with a letter and may contain digits. It lets through anything that contains a digit or is all capitals, since those are codes. That makes the bare "GR" entry too broad. The aspect codes as shown are GR137 and GR42, so I list exactly those. "YAHOO" probably shows up in capitals somewhere, so it joins "Yahoo". The all-capitals rule would probably cover it anyway, but naming it keeps the list honest.

The names from the lists were so far only allowed as whole texts. An instrument name also appears inside the window caption, mixed with other text, and there the whole-text match fails. So I split every collected name on runs of characters other than ASCII letters and digits, and add the pieces to the allowed words. The risk is that a list of English names would then whitelist ordinary English words. These lists hold places, stars and instruments, though, so I accept that.

cmbTimeZoneList leaves kNameLists. Its items are zone names, and most should pass anyway: the path-like pattern in LatinTexts probably covers "Area/City" forms, and capitals-only abbreviations are codes. It is probably better that any other Latin in it gets reported now. The zone box is narrower than its longest entries. The form now puts the chosen zone into the box's tooltip, and the drop-down shows entries whole, so clipping in the closed box is accepted. It therefore joins the CutTexts exemptions, and the comment explains why.

Alongside this, the other changes translate what the test would now catch. That covers "Some city", the chart summary heading, the zone words in the RTF header, the lunation labels, the month names in the calendar locale and in genitive dates, and the preference messages. This test should pin down that no form at 1280x770 shows untranslated prose or clipped text outside the exempt boxes. Saving the images must not break anything when a form has an empty objectName; the file is then just "russian_.png", which is tolerable. I still need to check that SamplesDir exists and can be written in every test environment.